The mental ray host's irradiance estimate uses the same fixed set of directions at every shaded point. Its error therefore repeats across the image and shows up as bands rather than noise, and adding camera samples never makes it converge. I want the estimate to vary as noise between pixels and to average toward the true integral. It should still repeat exactly for the same image.

Today MentalRayBackend::computeIrradiance builds 16 cosine-distributed directions: u is stepped at (i+0.5)/16 and phi at golden-angle multiples. The set is identical for every point and every camera sample. That gives a deterministic but biased estimate. The test comment for the new behaviour puts the error at up to 8% of pi at these tilts for a sky that is bright above the horizon and black below. Because every pixel and sample repeats that error, it appears as bands and more samples cannot remove it. I'll move the estimate into the scene code next to lightSamplePosition and reuse its pattern. A stream hashed from the key's pixel, slot and depth scrambles a (0,2)-sequence, and the camera sample walks along it, rays points per call. Directions then stay stratified within one call and across a pixel's samples, differ between neighbours, and repeat for a fixed key. Pure random directions would lose the stratification.

The backend fills the HitKey from the context and sets depth from state->reflection_level, so reflected hits draw other directions. When rays is 0 the function returns black instead of dividing by zero. Tests should pin down several things. A uniform environment must return pi times L to within 1e-5. Averages over 256 pixels, and over 256 samples of one pixel, must come within 1.5% of pi of the sky's pi(1+cos t)/2. A fixed key must give bit-identical results. At least half of 8 neighbouring pixels must differ. A ground plane just below the point must cut the irradiance for a horizontal normal to pi/2.